The check command that says what each setup on a disc comes to on this machine gives a different answer for a disc image than for the same disc as a folder. A native program inside an image that records no file modes is not reported as a native program. The report for an image should match the report for the folder. People checking a burned or downloaded image need the same answer they got while building the folder.

In `PlanOpen`, Windows programs and documents get their own plans. A file is planned as a native program only when `executable` is true, and otherwise it falls through to the `script` branch and what follows. For a folder the mode bits decide that. An image that records no modes gives no execute bit, so a real binary in it is misreported. At run time an image's program is started from its copy, which the kernel can start, or which is run by the later branches when its mode says otherwise. So the plan for an image can only say what the file is. I will take the native-program branch when `executable` is true or when `resolver.Disc().IsImage()` is true. I could try to guess executability from the file's contents, but that is not needed for the plan and would add a second source of truth. The trade-off is that any image file not caught by the Windows or document branches now reports as a native program. I need to check that the code that starts the copy still handles such files properly.

For the test, I will copy `/bin/true` into the turbodrift folder as `install` and point its setup entry at it, so there is a genuine binary with its execute bit set in the folder. The folder report should name it as a native program. Then I write the disc to an ISO with `WriteImage`, run `CheckDisc` on `OpenDiscImage` of it, and expect its report text to equal the folder report exactly.